Other command-line code needs to turn a language-file message's "\r" line breaks into terminal "\n" breaks. Today only one source file can do that conversion, so the other code would have to copy it. It should be shared for consistent console output.

The line-break conversion is a file-local helper inside the anonymous namespace. It walks the text for each '\r'. A "\r\n" pair or a lone '\r' becomes a single '\n'. Because it sits in the unnamed namespace, no other translation unit can call it. Any other code that prints language-file messages to a terminal would end up duplicating it. I move the function out of the namespace, unchanged, and put a declaration next to ParseCommandLine in the header. The explanatory comment about message boxes and terminals goes with the declaration, where callers will read it. Tidying the duplicated OK/Cancel style value into MessageStyle::OkCancel belongs to the same cleanup of shared definitions.

The behaviour must not change, so a test should pin down these cases. "a\r\nb" and "a\rb" both give "a\nb". A trailing '\r' becomes '\n'. Existing '\n' characters are left alone. "\r\r\n" gives two newlines.